The viewer geometry code can only drive the concrete image view widget. That ties the geometry layer to the viewer module and means it cannot be exercised without constructing a real painting widget. It should accept any image surface that can be placed and filtered. When the surface is a QObject, it should still stop using it once that object is destroyed.

Right now ViewerGeometry takes a DNSImageView* and holds it in a QPointer<DNSImageView>. It calls exactly three things on it: hasContents(), setNearestFilter() and setImageRect(). So the geometry code needs only a narrow interface. I'll give DNSImageView an ImageSurface base next to QWidget and mark those three methods override. The header then includes the interface, and ViewerGeometry no longer includes viewer/DNSImageView.h. imageRect(), nearestFilter() and cache() stay as plain members, because geometry doesn't use them.

The awkward part is losing the QPointer. An interface pointer can't be guarded directly. So I'll also keep dynamic_cast<QObject*>(renderer) in a QPointer<QObject>, plus a flag saying whether the surface was a QObject at all. A small surface() accessor returns null only when none was given, or when it was a QObject and is now gone. Every call site has to go through surface() rather than through the raw pointer. Tests should check that a plain non-QObject surface receives setImageRect and setNearestFilter calls. They should also check that a deleted DNSImageView is never touched afterwards and that hasImage then reads false.